Models read back from a model file have rough edges that our tests do not cover. A model saved with a statistical model must load, answer through it and be destroyed without trouble. A model read from a file must refuse a topic before restoreRuntime with a clear message, and leave its rules untouched. Files saved before script-function calls kept their arguments must still load. Round trips should run with a data manager, as hosts run them. The unwritable-folder save check must also run when the suite runs as the superuser.

The round-trip test builds its models without a data manager. A host always hands one over, and only with one does a script function's call bind its parameters. So the part of the file that stores a call's arguments never gets exercised. I want both the original and the loaded model built over a recording data manager, with a shared helper alongside describeItems. Its long-term memory opens files in the user-data folder, so the fixture has to point KU_USER_DATA_PATH at its temporary folder for every test. Otherwise the tests would write into the real one. For the arguments to show up in comparisons at all, describeItems also has to print a group's children in braces.

The statistical model's index has had no save-and-load test. Its state holds a table and a set, and the reader probably builds their elements on its stack. If it tracks those elements as objects it made, the loaded model ends up pointing at dead stack memory, and destroying it can go wrong. The reader's handling of those containers still needs a look. The test I want saves a model compiled with the small semantic model for rules 0 and 1, then turns the switch off. The file must turn it back on. The test then checks that "hello world" and "rain" still reach rules 0 and 1, and lets the loaded model go out of scope. To check that the index came back for enu only, I need a way to ask for it. A getStatisticalSim accessor that returns null for a language without one does that with the least exposure. The setup that builds the small index is currently written inline in the statistical-match test, so I am moving it into a shared useSmallSemanticModel helper that both tests call.

A model constructed empty and then filled by load has no instruction table until restoreRuntime runs. Today loadTopic on such a model probably fails somewhere deep in the builders, or worse. I would rather it throw an RZError from loadTopic saying the model was read from a model file and that restoreRuntime must come first. An awaitsRuntime flag in the private part fits. It starts true for the no-argument constructor and is cleared once the parts are built or the runtime is restored. Checking it before the run, not inside the try, means the builder's reset logic never runs and the rules stay as they were. The existing test already holds such a model, so I will extend it to pin the exact message text and the unchanged rule count. The same parsed topic then loads after restoreRuntime.

Since call records now carry their arguments, older files lack them. I am keeping a binary fixture of the actions script saved before that. The loaded model must answer "dance" and "count" exactly as a freshly compiled one does. For "say hello to Paul" it must give the same output, except that the call item reads "79:" where the compiled model has "79:{1:hello 1:Paul}". I will first assert that the compiled description really contains that text, so the replace cannot pass vacuously.

The failed-save test currently skips the "cannot create" case whenever access reports the models folder as writable, which is what happens under root. I would rather run the save as an unprivileged user through a runUnprivileged helper. That user must still reach the target, so the temporary folder needs mode 0755 and the existing target file mode 0666. With that in place the unistd include is no longer needed.

Edge cases to keep in mind are the frf language returning null rather than an empty index, and restoring folder permissions afterwards so the byte and listing checks still run.